Exporting a very long text as SVG currently needs the whole placed drawing in memory first: every character with every contour point is built, then written. For large texts this holds far more than necessary and can exhaust memory, even though a plain classically placed SVG with no weld, kerf or other path changes could be written one character at a time. I want such SVG exports to go to the file as characters are placed, holding only the text and its ready glyphs. The output must stay the same as today's SVG writer's, so existing files and tests don't change.

Today saveSvg takes a finished Drawing. It asks the drawing for its extent to compute the width, height and view box, converts the layer name from Windows-1252 to UTF-8 for the group id and inkscape label, then loops over drawing.characters. For each one it emits a path element. It flushes its buffer to the OutputFile whenever it reaches kFlushAt, and finally closes the group and svg elements and commits. The loop only needs one character at a time. The header needs only the extent and the layer name, so nothing in the writing itself demands a whole Drawing.

The need comes from the export side. A streamed route would walk the text twice. The first pass measures the extent, from which any fit factor is worked out, and the second applies that factor, places and writes each character without ever keeping them. For that, the writer has to accept its inputs piecemeal. It needs an extent and layer up front, then one character per call, then a close.

I'll split saveSvg into a small class, SvgStream, that owns the OutputFile and the pending output string as members. The constructor does everything the old function did before the loop, taking the extent and the raw layer bytes explicitly. character() holds the old loop body, including the flush check. commit() appends the closing tags, writes the rest and commits the file. saveSvg then becomes a thin wrapper: construct with drawing.extent() and drawing.layer, feed each character, commit. Keeping saveSvg as a wrapper means there is one source of truth for the format, so a streamed file and a held-drawing file cannot drift apart. I considered a callback-taking function instead of a class, but the streaming caller has to run a walker between header and footer with its own observer and factor. An object with explicit steps fits that better than inverting control again.

A few edge cases need care. The empty extent path stays as it is: minX and top fall back to 0 when extent.empty(), so a streamed walk that sees no points behaves like an empty drawing. Contours with no points are still skipped, and the space between subpaths still depends on the first-written flag rather than the index. If commit is never called, the OutputFile member is destroyed without committing. I expect that still leaves any previous file untouched, since the header says OutputFile writes to a temporary and renames, but that destructor behaviour needs a check. The layer parameter keeps its meaning as Windows-1252 bytes, so the streaming caller must pass the same bytes a drawing would carry. There dxfLayerName(options.classic.layerText) looks right, but I should confirm it matches what DrawingBuilder sets.

Elsewhere, the header gains the class declaration and needs output_file.h included, because OutputFile is now a member. The export dispatcher needs a route that picks streaming only for SVG when no path changes apply and placement is classic. Weld, kerf and shaped lines look across characters, so they still go through the held drawing. The report for the streamed route has to be filled by hand with the contour count and extent.

As for tests, the main one should check that a drawing written through saveSvg and the same characters written through SvgStream give byte-identical files, including across a flush boundary. I'd also pin down the empty-drawing header, a layer name with non-ASCII Windows-1252 bytes, and that a streamed export of a long text gives the same file as the held-drawing route for the same options.